Two startup problems remain in tolvare.exe. First, the single-instance check seems tied to the program rather than to the profile it works on. A renamed copy of the executable run beside the first instance on the same profile should be refused just like a second start of the original. Second, starting a registered program whose unquoted path contains a blank can launch a different program found at a shorter prefix of that path. Only the registered program should ever start.

The end-to-end startup tests should prove both behaviours against the real executable.

The startup end-to-end tests cover two cases today. The second-instance test starts the same tolvare.exe twice and expects the second to show a message and end. The failed-start test registers a nonexistent missing.exe in the test folder and walks through the error report and the Yes/No question. Neither test catches the problems I'm fixing. A second start under another file name is never tried, and missing.exe's path has no blank, so Windows never gets to guess at a prefix.

The other test files show where the fixes go. AnotherInstanceRunning now takes a profile path and has to treat differently spelled paths to the same profile as one: changed case, and a "sub\.." segment. RunProgram now refuses an unquoted program line whose blank-delimited prefix would start something else, and reports error 2. Those are unit-level checks. Here I want the real process to show the same behaviour.

For the instance test, I copy exe_ to other.exe in the same folder and start that copy with the same file. Because it sits beside the first, it reads the same profile and has to be refused. A renamed copy is the plain way to prove the lock follows the profile and not the module name.

For the hijack, I make a "hijack" folder and register "hijack\My App\missing.exe" without quotes. Then I plant the probe executable as hijack\My.exe, so a line-splitting CreateProcess would run it. After answering No, ProbeLines() must be empty. That pins down that no other program started, on top of the existing message checks.